Every condensing netlist reader repeats two bits of bookkeeping around its first pass. Each one notes in the store whether the condensed text filled its room. The Telesis and MM2 readers also open a scoped line buffer so it is given back before parsing. A new reader can easily forget either step. The readers should share one place for this.

Right now read_telesis and read_mm2 each open a block, build a LineBuffer from store.memory and store.limits.std_line, call condense with it, and close the block so the buffer's memory is freed before TelesisParser or Mm2Parser is built. All four readers, including cadlus and cadvance, then set store.reader_text_full = text.full() by hand before calling parse_condensed. That is duplicated code. The flag line also has no link to the second pass, even though every reader reaches that pass through parse_condensed.

I'll move the flag assignment to the top of parse_condensed, ahead of the empty-text check, so READ_NOTHING still records it, and update the comment there. I'll change condense to take the const NetlistStore and build its LineBuffer locally. Returning from condense then frees the buffer before the parser is built, as the block did. A test should check that a full text still sets reader_text_full, including through each reader and on an empty text.